Lists whose rows are scan results (hits found in a file, such as matches against the suspicious-names list that torv-cli can now be pointed at with --suspicious and --min-length) do not fit the result list well. Their stored index means nothing to the user. Such lists should number the rows they show 0, 1, 2 … in file order after filtering. The filter should be able to look at chosen columns only. Long lists that repeat the same section name or type in every row should not store that text again for each row. Their column widths should stay as they are.

Today `Refilter` clears `visible_` and calls `Show` on every store row, which tests the whole row through `Matches`. It widens the last column when more than `kWideListRows` rows are visible. `IndexAt` always returns `store_.Index` of the row. In the store, `AddCell` appends every cell's text to `pool_` and its folded copy to `folded_`, even when the text is the same as the row above. For a structure list this works. For a scan list with many hits, the Indx column shows whatever number the scan stored, the filter also hits columns such as the section name, and memory grows with text that repeats.

I will keep the store's indexes as they are and add a side vector, `displayIndex_`. `RefillNumbered` fills it with -1 for every store row and gives each shown row its position. I will put a small `RowIndex` helper behind `IndexAt`. It falls back to `store_.Index` when a row lies beyond `displayIndex_`, and `Refilter` clears the vector. That way ordinary lists behave as before, and rows appended after a numbered refill still get a value. Rewriting the store's indexes in place would lose the original numbers and would leak into views that rely on them. `PositionOfIndex` and the store-row lookup by index probably also need to go through `RowIndex`, and I need to check them.

For column filtering I will add `ContainsIn`. It returns false for column 0, which is the index, and for any column past `CellCount(row)`. It searches only that cell's slice of `folded_`. An empty list of searched columns means every column, as `Contains` does. To share text, `AddCell` needs its column. It compares the text with the same column of the previous row and, when they are equal, reuses that row's `cellStart_`/`cellEnd_`. It needs `indexes_.size() >= 2`, because `BeginRow` has already pushed the current row. It also needs a bound check against the previous row's cell count, for rows with fewer cells. The comparison is case-sensitive on `pool_`, so the shared `folded_` slice is correct too. The pool is append-only, so `SetText` on a shared cell only moves that cell's slice and leaves its neighbour alone. `Reserve` lets a scan view that knows its size avoid repeated growth.

Tests should cover several things. Numbering with a filter should give the shown rows 0..n-1 and hidden rows -1. `Refilter` afterwards should restore the store indexes. A filter limited to given columns should ignore text in other columns. Cells with repeated text should still return the right `Text`, and they should still match the filter. Calling `SetText` on one of two shared cells should leave the other unchanged. A numbered refill should not change the width of the last column.